The browser and the server each have their own tip window and about window, and the copies have drifted apart. The server's about window also always shows the server's picture. I want both programs to use one tip window and one about window, each showing its own program's logo. The browser should keep its current behaviour: tips shown in order, its own title, version and licence. Its language package must still list both windows, and a licence with no acknowledgements should not end in stray blank lines.

Today frmMain gets frmTip and frmAbout from frmInfo.h. The about window there takes a caption, a body and a licence string, and ShowAbout sets the window title itself after binding the dictionary. The server's frmAbout is built differently. It has a Texts struct with SetTexts, which makes the caption "ProductName About" and the title "ProductName\nVersion:VersionNumber", and it joins License and Thanks. Its icon label is fixed to the server's SVG, and that fixed SVG is one thing stopping the browser from using it. The server's frmTip also takes an extra flag that the browser's copy lacks; from the server's ShowTips(IsRandom) it probably chooses in-order or random stepping.

I'll make the shared frmAbout take the logo as a QIcon. The server passes AppIcon() and the browser passes kelvo::qt::TreeImage("Root1"). I'll render the logo with pixmap(QSize(48, 48), devicePixelRatioF()) so it stays sharp on high-DPI screens. Putting a setter on the dialog is an option, but asking for the logo in the constructor means no caller can forget it. In frmMain I switch the includes to frmAbout.h and frmTip.h and fill a Texts in ShowAbout, leaving Thanks empty. The browser passes false for the tip flag, so tips keep stepping in order. MLPackage builds its hidden about window with an empty QIcon{}, which only gives a null pixmap and is fine for collecting control names.

Because the browser has no acknowledgements, SetTexts must add the blank-line separator only when both License and Thanks are non-empty. Otherwise the licence would end in two newlines. frmInfo.h may then have no users left, but that still needs a check. Tests should pin down the caption and title text, a body with no trailing separator when Thanks is empty, in-order tip stepping in the browser, and frmTip and frmAbout sections still appearing in the browser's package.